The sample platform always puts the same access key for a given video into every play-info answer. Its catalogue and play-info answers are also always small. So we cannot test how the downloader copes with keys that change between answers, or with very large answers that arrive slowly.

We want three command-line options:
- `--rotate-keys` makes every play-info answer carry a fresh key. Every key handed out must still open the video. The lecture's usual key must keep working, and an invented key must still be refused.
- `--catalogue-notes N` pads the catalogue with about N bytes of lecture notes.
- `--play-info-notes N` pads the play-info answer with N bytes of notes.

Padding must leave every existing entry readable.

Today `answerPlayInfo` builds its reply from `playInfoXml(*lecture, videoAuthority(options))`. That embeds `videoKey(lecture->videoId)`, which is fixed per video. `answerVideo` compares the request's `key` parameter against that same fixed value and answers 403 on a mismatch. `answerCatalogue` sends `catalogueJson(*course)` as is. Nothing in the options can change the key or grow either answer, so these client paths cannot be exercised.

For rotation, I keep an atomic `keyRounds_` counter and bump it for each play-info answer. I pass the new round to a `rotatedVideoKey` helper next to the answer builders, which gives a different key every time. A key that cannot open the video would make the play-info answer useless, so I record each issued key. I store it as a "video id/key" string in a `std::set` under `mutex_`. A small `acceptsKey` helper then accepts either the lecture's own key or one recorded for that video. Tying the entry to the video id means a key handed out for one lecture does not open another. `acceptsKey` is const and takes the lock, so I need to check that `mutex_` is declared mutable. The set grows with every answer. That is acceptable for a test server, but it is worth knowing. When rotation is off, the key is exactly the fixed one, so existing behaviour and tests stay as they are.

For size, the answer builders take a byte count. `playInfoXml` gains an overload taking a key and a padding size. The old two-argument form forwards with the fixed key, so other callers keep compiling. `catalogueJson` splits the notes budget across the lectures, guarding against a course with no lectures. It appends a "notes" field after "sort" only when there are notes, so the JSON is unchanged at zero. The note text repeats a mixed Chinese and ASCII sentence only while a whole copy fits. It then fills the remainder with ASCII dots, so no multibyte character is cut. It contains no newline, so the play-info answer stays on one line, which an existing test insists on.

`serveBody` and `serveText` currently live in this file's anonymous namespace. I move them into a shared bodies header so the padded, paced and truncated bodies can be served from more than one place. That lets me remove the two functions here and include the new header instead. Their behaviour must not change: paced chunks of a tenth of a second, cut after `dropAfter` bytes, and range requests left to the library.

The options struct needs `rotatePlayKeys`, `catalogueNotesBytes` and `playInfoNotesBytes`. The command-line tool has to parse `--rotate-keys`, `--catalogue-notes` and `--play-info-notes` and mention them in the usage text. While there, I pull argument parsing out of `main` into a `parseArguments` helper filling a `Settings` struct, since `main` is getting long.

Tests should pin down the following:
- With rotation on, two play-info answers for the same lecture carry different keys, and each key's URL gets a 206 for a small range.
- The lecture's own key still gets 200 and a made-up key gets 403.
- With notes configured, the catalogue body is at least the requested size and still has all eight lecture names.
- The play-info body is at least its requested size, has no newline, and still contains the expected play URL.